Two places demangle run-time class names on their own: the object's GetClassName and the class-name lookup in the trace tree dump. They behave slightly differently, so the same object can be named differently in each. Both should give one consistent, readable class name, and the compiler-specific demangling should live in one place.

Right now ClassNameOf in the trace code and CGUIObject::GetClassName each take typeid(...).name(), call abi::__cxa_demangle, fall back to the raw string if the status is non-zero or the result is null, and free the buffer. They are not identical. ClassNameOf first skips a leading '*', which some ABIs put in front of type names with internal linkage. GetClassName does not skip it, so demangling probably fails for such types and it returns the raw mangled text. The dump would then show a readable name while GetClassName shows a mangled one for the same object. Both files also pull in cxxabi.h, which ties them to one ABI family.

I will move this logic into a single GUIRunTimeTypeName function that takes a std::type_info. Both call sites become one-liners and drop cxxabi.h. The shared function has to keep the '*' stripping, the fallback to the raw name and the std::free. Other callers of __cxa_demangle may exist in the project and still need a look. A test should check that GetClassName and the dump give the same name for a normal class and for a class in an anonymous namespace.